On high-density screens, the team flags in the stats viewer's side panel look blurry. Both the legend rows and the team totals show them soft, because a low-resolution picture is stretched up. They should be drawn at the screen's pixel density so they come out as sharp as the rest of the window art.

Right now the side panel builds each flag label from FlagPixmap(mark). That gives one pixmap made from FlagPicture at a single density. On a screen whose device pixel ratio is above 1, Qt scales that pixmap up to fill the 20×20 label, and the result is blurry. The window art generator now writes @2x versions of each picture. So FlagPixmap can take a ratio and pick the 2x drawing when the ratio is greater than 1. The side panel only needs to pass its own devicePixelRatioF() for both the legend flags and the team-total flags.

I pass the widget's ratio instead of hard-coding 2, so that normal-density displays keep the 1x picture. TeamIcon does not have this choice to make. It goes through a QIcon that carries both drawings, and Qt picks between them itself.

One limit remains. The ratio is read once, in the constructor. If the window later moves to a screen with a different density, the flags will not update. That probably needs a look later.

A test should check that FlagPixmap with a ratio above 1 returns the doubled drawing, and that a ratio of 1 returns the plain one.